The sshfs mount dialog builds its own dialog scaffolding by hand. It creates the control, fills in a dialog spec with the frame name and content, awaits the show call, and adds its header with a cancel callback inside the constructor. The Windows password and database connection dialogs repeat the same boilerplate. The sshfs dialog should open and behave exactly as it does today, with the same frame name, header and cancel behaviour. It should just stop duplicating the setup that every tabbed tool dialog shares.

Right now `showSshfsMountDialog` makes a `SshfsDialogControl`, sets `spec.frame.name` to "sshfs-mount-dialog", builds the dialog with `Gtk::manage`, attaches the control and co_awaits `ui::showDialog`. The constructor passes only `context.root`, the size and the "sshfs" tag to `TabbedToolDialog`. It then calls `addHeader` with the remote-folder icon, "Mount Remote Filesystem", the instance name and a lambda that cancels the control. The Windows and database dialogs carry near-identical copies of this. So I'm moving header creation into the base constructor: it takes the context, the control and a header description (icon, title, subtitle, tag), and wires cancel itself. The show step goes into a generic `openToolDialog<T>(context, frameName, vm)` that creates the control and passes it on. I prefer this to one more shared helper for the show step alone, because the header lambda is part of the same duplication. Making the base own both keeps every tool dialog consistent.

The header is now built in the base initializer, before `vm_` is moved into place. So I have to read `vm.instanceName` from the constructor parameter, not from the member. The mount tab's callback that switches to page 1 and the active tab stay as they are. A test should check three things. The frame is still named "sshfs-mount-dialog". The header shows "Mount Remote Filesystem" with the instance name. The header's close action still cancels the dialog and resolves the returned future.